A LINK record in a PDB file can spell a nucleotide atom differently from the atom line it refers to: "O3*" against "O3'", or "O1P" against "OP1". Today such a record does not find its atom. The reader warns that the record "names an atom not in the model" and makes no link, so metal and other bonds to DNA/RNA backbones are lost on older or mixed-convention files. A LINK record should name the atom in either spelling and take the model's spelling. It should still respect the record's conformer and never match a different atom.

The connection-row resolver for mmCIF input is getting a lookup that accepts either spelling, through `foundation::same_nucleotide_atom`, and rewrites the row's end to the model's name. The PDB path has the same gap. A LINK record whose atom field reads " O3* " against a DA residue whose atom line reads " O3'" finds no atom. The reader then prints the "names an atom not in the model" warning and records no link. I still need to look at how the PDB reader matches LINK atoms today, and at where it applies the alternate-location column. Probably the fix reuses the same helper there rather than normalising names up front. Rewriting atom names on read would change what the model carries for other stages.

What matters is what the match must and must not accept. `same_nucleotide_atom` trims trailing blanks and converts one name to the other's style. That makes "O3*" equal "O3'" and "O1P" equal "OP1". "O2*" does not equal "O3'", and a name of neither style only equals itself. The conformer check has to stay as strict as it is. A record for altloc B must not pick up an atom that only exists as altloc A, even when the names agree across spellings. A record for altloc A must match that atom.

When a match is found, the stored `ln_atom1` should carry the atom line's spelling, not the record's. That way later stages and any rows written out find the atom by the name the model uses. This mirrors `spell_as_model` on the mmCIF side.

The test builds, for each case, a CRYST1 line, one LINK from DA B 5 to MG C 301, a P atom and the varying oxygen, and the magnesium HETATM. It pins these points:
- `ierr` stays 0 in every case.
- `link_inf.ln_n` is 1 exactly when a match is expected, and 0 otherwise.
- The warning text appears exactly when no match is found.
- On a match, the first three characters of `ln_atom1` equal the atom line's name.

The cases cover star against prime in both directions, a phosphate oxygen, the same spelling, a different atom, the conformer the atom lacks, and the conformer it has.